The memory-accounting test for correlation moments runs its 6001-q case with 3 and then 8 threads, changing only the thread count. The 8-thread run should also use a smaller value of the size-like parameter. That widens coverage and lightens the heaviest case while still checking counted memory against held memory.

WhatIsCountedIsWhatTheRunHolds walks a table of cases. Each case gives a name, an image, four region values and then a further parameter: 40 in most cases, 520 in the huge-pages case, and 20 in both 6001-q cases. After that come the thread count, another parameter, and the q range of -3000 to 3000. The two 6001-q rows differ only in the thread count, 3 against 8. So the 8-thread row probably adds little beyond thread fan-out, and it is likely the costliest row, since per-thread buffers scale with both q count and threads.

I'm changing that parameter from 20 to 10 in the 8-thread row only. That gives a configuration no other row uses and probably shrinks the run's footprint. Adding a new row would only make the test heavier, and the 3-thread row stays as it is, so 20 is still covered. The edge case to watch is that 10 must still be a valid value for a 200 by 180 region at offset 20, 30. The assertion stays the same: what the code counts must equal what the run holds, now for this new combination. I'll still check whether any expected values elsewhere are tied to this row.